With several instruments connected, starting a recording only works while the first instrument found is still there. If that one is lost, pressing start/stop does nothing, even though other instruments are open and could record. Recording should start whenever any instrument is still open.

Today the chart strip's start callback returns m_recorded only if m_prompts->mayStart(m_recorded) agrees. m_recorded is whichever instrument was found first. Once that instrument is unplugged and goes to Lost, start is refused, though other members of m_set still work. The same assumption is built into RecordingMarkers and MqttFeed. Both follow a single instrument: recordFirstJoined attaches new markers and calls m_mqtt->follow on the first found. I want them to take the set instead. MqttFeed then publishes each instrument that is Connected, NotResponding or Lost, sending gaps for any that are Lost.

For the callback, I ask mayStart about the whole set. I still prefer m_recorded if it is open, because the trigger is asked in that instrument's unit. Otherwise I fall back to the first open instrument in serialNumbers() order, and return nullptr only if none is open. The mayStart and RecordingMarkers signatures have to change to match. The test unplugs whichever simulator is first in serialNumbers() and waits for State::Lost. It then checks that start/stop leaves the chart recording, and stops again to clean up.